The benchmark prints a "feh:" line that measures nothing. It only reports whether feh happens to be installed on the machine. Readers may take it for a reference figure or a comparison. The output should contain only measured results, with no line about feh.

After it prints the prefetch jump medians and their ratio, main prints a "feh:" line. That line calls QStandardPaths::findExecutable("feh") and prints one of two messages. One says feh is not installed, so there is no reference figure. The other says feh is installed but its step is not timed by this benchmark. Neither branch gives a number. The line suggests a comparison that the benchmark never makes, and its text changes with the host's installed packages. I could wire up a real timing of feh. That would mean launching an external viewer and measuring when it paints, which is well beyond this harness. Dropping the line is the honest choice.

With the printf gone, nothing else uses QStandardPaths, so I'll remove that include too. It's probably worth grepping to confirm it isn't needed elsewhere. The jump summary and the slideshow lateness output stay exactly as they are. A check on the output should confirm that "feh" no longer appears and that the prefetch and cold lines still print.